The coverage grid report lists every untouched cell on its own line, with the cell's centre in millimetres or pixels. A sparse run can leave hundreds of cells untouched. The report then becomes a long wall of coordinates that nobody reads, and the picture of the grid already shows where the gaps are. I want the report to say how many cells are untouched and how much area they cover, in mm² or px². It should then list, row by row, which columns were missed, with runs of columns shown as ranges.

Today `CoverageReport` writes one line per untouched cell, such as "untouched r1 c1 at 1.8, 1.7 mm". The pixel-scale variant does the same with centres in px. For a 37x21 pixel grid with one touched cell, that is 776 lines. The guided report built from the same data has one "Untouched: row R, column C at x, y mm" line per cell, so it grows the same way.

I will replace the per-cell lines with a summary and then one line per affected row. The summary line, "untouched 2, 108 mm²", gives the count and the summed area. The row lines, such as "r1: 1–37" or "r3: 1–2, 4–37", give columns as runs joined with an en dash. A single column stays a bare number, and runs are separated by commas. The area comes from each cell's actual pixel extent times the scale, not from the nominal band squared. In the mm test, cells of 20x19 px and 55x54 px at 0.179 x 0.180 mm per pixel give 12.3 + 95.7, which prints as 108. In the pixel test, the full screen minus the one 54x55 px touched cell gives 2070630 px². Only the edge cells are about the band's size; the inner cells are larger, which is why this matters. Rows with nothing untouched get no line.

The guided-checks report text has to follow: "Untouched: N cells, …" and "Row R: columns a–b". Its test should check the stroke row listing only the skipped strip, and an untouched row listing every column. The unit test should compare `report.lines` to an expected vector of u16strings, so the ² and en dash characters are checked exactly and not narrowed. It should also pin the single-column, full-row and split-run forms, and the area total in both units.